When the program starts it puts its main window back at the place stored from the last session, even if that place no longer fits the current desktop. If a top or left panel now covers that spot, if the window was last on a second monitor that is gone, or if the stored corner lies above or left of the screen, the window opens partly hidden or off-screen. The window should open inside the usable area of the screen it was closed on. The stored place must stay as it was, so that the window can go back there when a larger desktop returns.

Today the program reads MAIN_WINDOW_X and MAIN_WINDOW_Y from parameters.xml and probably applies them to the window almost unchanged. The existing window-manager test only checks that the place is written back when the program closes. Nothing checks the place against the work area, so panels, a missing monitor and negative coordinates all go through untouched. I still need to look at the restore code to see exactly where that happens.

I want the clamping to rely on the toolkit's own view of the desktop, meaning the available geometry of the screen that contains the stored point, and not on my own reading of the X root properties. The toolkit already knows about several monitors and panels, and it places frames the same way at run time, so clamping against its numbers keeps the two consistent. Clamping needs two rules. The window's far edge should not pass the work area's far edge, and its near edge should not go before the work area's start. Just as important, the clamped point must only be used for showing the window. The stored values stay unless the user really moves the window, because otherwise one session on a smaller desktop would lose the place for good.

The edge cases become the test rows. A top panel whose height pushes a low window up and pulls a window placed under the panel down to the panel's edge. A left panel combined with a right edge that the window would pass. Two monitors where the work area is twice as wide and the stored x lies on the second one. A stored corner above and left of the screen, where the expected result is 1,20. With no window manager, that small offset comes from the toolkit's own nudge for its frame and not from my clamp, so the test has to expect it rather than 0,0.

The test harness needs more power. The virtual display must start with a chosen number of monitors, publish a work area, and report the outer corner of a window found by its title. That needs changes in the display helper beside this test. The test itself pins down, for each row, the corner where the window opens. It polls until that corner appears, because placement happens asynchronously. It also confirms that after a clean shutdown the settings file still holds the original stored MAIN_WINDOW_X and MAIN_WINDOW_Y exactly.